The Date and Time dialog has two faults. First, Insert uses the list's current row even when the user never picked a line. When the list only has keyboard focus (for example after Tab), it has a current row but nothing is selected, and the dialog still inserts that line. It should report "List index out of bounds (-1)" and insert nothing. Second, the lines show the time the program started, not the time the dialog is opened, so reopening it later offers stale dates. Each opening should refresh the texts and keep the line that was selected.

Today TfDatumCas::bVlozitClick takes lbCas->currentRow() as the index and throws "List index out of bounds (%1)" only when that index is negative or past the end. Qt keeps a current row separately from the selection. A list that receives focus by Tab can have a current row with no item selected, and the user has made no choice in that state. I plan to read lbCas->selectedItems() and map the first item back with lbCas->row(). An empty selection becomes -1, so the existing range check and message cover it without a new error path. Checking the selection mode or ignoring focus changes would be more fragile than asking for the selection directly.

For the stale texts, the natural place is showEvent, which already runs on every opening to centre the dialog over Form1. There I take one QDateTime::currentDateTime() and rewrite each item's text through DateTimeFormat::format using the matching entry of patterns(). Using a single timestamp keeps all lines consistent with each other. The loop is bounded by both lbCas->count() and patterns().size() so a mismatch cannot run off either list. Calling setText changes only the text, so the selection should survive. Rebuilding the list with clear and addItems would lose the selection, which is why I avoid it.

The test in AppTest::dateAndTimeDialog should cover both faults. For the first, it focuses lbCas and sets row 2 current with QItemSelectionModel::NoUpdate. It asserts that a current row exists but no item is selected, presses Space on bVlozit, and expects a second message with the -1 text and an empty main story. For the second, after a real insert it overwrites item 0 with "stale" and shows the dialog again. Item 0 must then equal the "yyyy-mm-dd" format of the current time, and exactly row 0 must still be selected. That comparison could fail if midnight falls between the dialog reading the clock and the test reading it, but the window is tiny.